The single-precision rounding helper, __fpround, is larger and slower than it needs to be on our small target. It does generic 32-bit work where cheaper byte-level handling would do. It should produce exactly the same rounded results for both the 24-bit and 32-bit formats, using less code and time.

When a carry lands above the hidden bit, __fpround saves bit 0 into rest, shifts mant right, and ORs rest back in as the sticky bit. That costs a full 32-bit AND and OR on every pass. I can instead test the low byte through the M(0) accessor, shift, and set bit 0 of that byte only when it was set. The result stays the same. This relies on M(0) being the least significant byte of mant, so I need to check its definition.

The place-value mask is built with a variable shift, (__fp32)1 << (30 - frac). That probably drags in a generic 32-bit shift helper. Since frac is only ever 15 or 23, the 23 case is always 1 << 7, which is 0x80. I want a constant there, like the existing 0x8000 for 15. I still need to confirm that every caller passes only those two values. Tests should pin down identical rounding for both formats, including ties, values just below and above half, and the sticky bit after a carry shift.